Correcting a listing in the Listings window means scrolling sideways along a wide table and editing cramped cells, one column at a time. I'd like a Form button beside Search that opens the current listing's fields as a labelled form next to the table, where a field can be corrected and I can step to the next or previous listing. The form should stay with the table's current row. It should show changes another desk or a correction has made, and moving on from a listing should store its changes exactly as leaving a table row does today.

Right now the Listings window lays out a picture, a bar of controls and the table. The table takes all the stretch in the inner layout. Changes are stored when the current row changes: the handler on the table's current index calls rowLeft with the previous row whenever the row differs. That is the single place where a row's corrections are committed, so anything new that edits a listing has to end up going through it.

That decides how the form moves between listings. I'll give it a step signal carrying an offset and have the window react by moving the table's current index, clamped to the table and keeping the current column (or column 0 when none is set). I won't let the form keep its own row cursor. This way pressing Next in the form is the same event as moving down in the table. rowLeft stores the previous row, and the same current-change handler then calls form_->showRow for the new row. The form edits through the same model (it is built on *model_), so its edits land in the row's pending changes just as a cell edit does. Storing, Escape-undo and history stay in one path.

The form also has to stay in step when the row's contents change underneath it. That happens when a refresh resets the model, or a stored correction or another desk's change emits dataChanged. I'll connect both signals to a small follow lambda. It re-shows the current row only while the form is visible, so a hidden form does no work when the model changes. The form starts hidden. The button toggles it and always re-shows the current row, because the row may have moved while it was closed.

For layout, a QSplitter holding the table and the form replaces the table as the stretching widget, with stretch factors 3 and 2 so the table stays the larger side. When the form is hidden the splitter gives the table the whole width. The new button goes in the bar between Command4 and Command5. In kControls it becomes Command6, caption "F&orm", with tab 3, so History, Delete, Export and Back Main Menu move to tabs 4 through 7. The caption's accelerator should not clash with the others in the bar: &History, &Delete and E&xport use other letters. The window needs a form() accessor and a forward declaration in the header so tests can reach the fields, plus the includes for QSplitter and the form's header.

There are some edge cases. The step target has to stay a real row. At the first or last listing the clamp keeps the index where it is, so no row change fires and nothing is stored, which is what I want. The form shows table_->currentIndex().row(), which can be -1 when nothing is current, so showRow has to cope with an invalid row, and I should check that it does. I also want to look again at stepping in an empty table, where the clamp's upper bound would fall below zero.

The test should go through the real path. It should refresh with F5 and open the form with Command6. Then it checks that field 6 shows "Carlton" and has the accessible name "Suburb", types "Fitzroy" over it, and clicks FormNext. Afterwards the field should show the next listing's suburb, the stored listings should read "Manly Fitzroy Parramatta", and the count the test checks should be 2. That count is probably the corrections logged, which would pin down that stepping stored the change.